Two separate wgl pbuffer shims carry identical copies of the logic that hands out and takes back a pbuffer's device context. Keeping them in sync is error-prone. The behaviour should live in one shared place so that both implementations stay identical.

Right now wglGetPbufferDCARB looks up the Pbuffer and returns nullptr if the handle is unknown. Otherwise it sets dc_handed_out and returns the address of p->dc. wglReleasePbufferDCARB returns 0 if the handle is unknown, if dc is not &p->dc, or if the DC is not currently handed out. Otherwise it clears the flag and returns 1. The same two bodies are copied into another file that has its own Pbuffer and pbuffer_of in an anonymous namespace. Any fix to one copy can silently miss the other.

I'll move these rules into a shared header, platform/es/pbuffer_dc.h, as pbuffer_dc_hand_out and pbuffer_dc_give_back in es_pictures. Each wrapper then just resolves its handle with its own pbuffer_of and passes the possibly-null Pbuffer* on. That way the null check moves into the helper and each file keeps its own lookup. The two files have different Pbuffer types, so the helpers probably need to be templates, or at least only need to touch dc and dc_handed_out. I still need to check that this fits how each Pbuffer is defined. Tests in both implementations should pin down four things: an unknown handle gives nullptr or 0, releasing a wrong dc gives 0, releasing twice gives 0 the second time, and a normal get-then-release gives 1.